The open dialog's Portable Pixmap filter lists only PXM, PPM, PGM and PBM. Files saved as .pnm or .pam do not appear under that filter, so users can't pick them there. The filter should include both extensions, so these files can be chosen like their siblings.

OpenDialogFilter builds its list from pairs of a label and space-separated extensions. The Portable entry covers pxm, ppm, pgm and pbm. PNM and PAM belong to the same family, but neither the label nor the extension list mentions them, so the dialog hides such files under that filter. I'm putting both into the existing Portable entry instead of giving them a separate row. That keeps the related formats grouped and follows how the Targa and JPEG2000 Code Stream rows pack several extensions into one entry. The label's parenthesised list has to stay in step with the extension string.

The run side now accepts whatever IsKnownFileType reports, plus .avi. I still need to confirm that IsKnownFileType really recognises .pnm and .pam. Otherwise the dialog would offer files that ConvertRow then rejects as unsupported. A test should check that the filter string contains both the extensions and the updated label, and that a .pnm or .pam source converts rather than being rejected.